When a UTF-8 or UTF-16 file without a byte order mark is opened and saved again unchanged, the editor prepends a mark. For a UTF-8 shell script this breaks the shebang on the first line. Saving in the file's own encoding should leave it unmarked, as it was. Converting to another Unicode encoding should still write that encoding's mark.

Right now `EncodeForSave` always writes `ByteOrderMark(use)` before the encoded text. The loader strips a mark if one is there, but it never records whether the file had one. Apart from the encoding, the only thing it remembers for saving is `LineEnds`, which sits on `LoadResult`. So a file with no mark can't come back without one. I'll group what a file "looked like" into a small struct beside `LineEnds`. It holds the line-end form plus the Unicode encoding the file had without a mark, or None. A separate bool isn't enough, because the mark must be dropped only when the save encoding equals that encoding. A change of encoding is a conversion and gets its mark as usual.

`decode` has to report whether a mark was present. The mark test must require a non-empty mark, since `startsWith` of an empty array is always true and 8-bit code pages have no mark. The struct then replaces `lineEnds` on `LoadResult`, `SaveRequest` and the main window's member, and new documents reset it to its defaults. In the tests, the existing line-end case reads through the struct. A new case checks that an unmarked UTF-8 file is remembered as unmarked and a marked one as None. It does the same for UTF-16LE, and checks that 8-bit text is recorded as None.